When the user clicks to transmit, the window can only give a rough account of what happened. The error tab collects every line the row checks write, and because each run repeats those checks, the same refusals pile up several times with nothing tying them to the row they concern. When a run fails on a technical error, there is no plain line for the user, only the raw log failures. We want each refusal attributed to its row, so the window can say how many were sent, refused and left, list each refusal once, and show a plain explanation of a failing run.

Right now `transmitOnce` walks every row. For each one it calls `selected`, which picks rows either by the chosen protocol with situação Ok, or for a new batch by `sendableInNewBatch` while `taken` is under `loteMaximo`. It then runs `kind.check`, which appends free text to `report.erros`. A row that cannot be read adds its own line from the `RowValueError`. Nothing records which row a line came from. The caller could dedupe only by text, and it could not count refused or remaining rows, because the rule "would this row be sent at all" is buried inside `selected` together with the batch-size limit.

I plan to split that rule out as `rowToSend(list, row, cells, protocolo)`, which gives the eligibility test without the batch limit, and declare it in the header. An account object outside this file can then count rows still to send after the clicks. `selected` becomes `rowToSend` plus the limit, and only for a new batch, so the behaviour stays the same. For attribution I note the size of `erros` before `kind.check` and copy every new line, together with `list.caption(row)`, into a `recusas` list on `RunReport`. I do the same for the unreadable-row line. I keep the lines in `erros` as well, so existing output does not change. Another option is to have `check` return structured results, but that would touch every `TransmissionKind`. Slicing by index is enough because the checks only append. In the `Error` catch I also store `error.hint()` in `report.dica`.

One edge case: checks run for every row, even rows that are not taken, so refusals show up on every run. The account has to dedupe by caption and text. The test should click several times with a small `loteMaximo` and a silently refused row. It should check sent, refused and remaining counts against the database, and check that each refusal line appears once with its caption.